The menu panel has no way to learn where update offers come from. The app creates its update checker, but nothing inside a window can reach it. I want a window to be able to hand its panel a source of update offers, just as it already hands down its color scheme and whether the keyboard is in use. Widgets must be able to read that source, and they must not own it or outlive it.

The environment header already lets a window set values that every descendant reads from its nearest ancestor that set one. Color scheme and keyboard use work this way. When a set changes what a subtree reads, each widget in that subtree gets an EnvironmentChange event and repaints. I'll add one more value of this kind: a pointer to an update notifier. A forward declaration in the header is enough. The implementation stores the pointer as a QPointer<QObject> property and reads it back with qobject_cast. That way a deleted notifier reads as none instead of dangling, which matters because the widget does not own the notifier. The setter notifies the subtree only when the value it resolves to actually changes.

For this to work, UpdateChecker has to derive from a new UpdateNotifier base that exposes available(). A test should check four things: the lookup is inherited from an ancestor, the default is null, it reads null after the notifier is destroyed, and a change event fires only on a real change.